The shared register list window cannot serve as a list of stock movements. A movements list needs to let the user show or hide entries (incoming) and exits (outgoing) separately, from both the toolbar and the "Mostrar" menu, just as the client list already does for clients and suppliers. The movements list also needs to open a double-clicked row in its own way rather than in the usual record editor, and to handle some grid keys before the list's standard shortcuts. Without this, a movements list cannot be built on the common list window.

The list window builds its toolbar in barraSuperior and its menus in buildMenus. It already has an optional pair of toggles, clients and suppliers, that only appears for the client list: btn_show_cli/btn_show_for and mnu_show_cli/mnu_show_for. Each toggle swaps between two images through ImagensAlternancia. filtro() copies the menu states into PagedList::Filtro. btn_show_atiClick and mnu_show_atiClick keep the buttons and the menu items in step, then reload the first page. A double-click in sg1DblClick goes straight to editaRegistro when temEditor() is true. sg1KeyDown runs the fixed list shortcuts.

For movements I need a second optional pair, entries and exits, that works just like the client/supplier pair. I am copying that pattern rather than adding a general list of toggles. Only two registers need such a pair, and the existing code handles optional widgets with null pointers. I'll add kImgEntradas {99, 101} and kImgSaidas {100, 102}. The new widgets are created when m_spec.direcao is set, with captions " Mostrar entradas " and " Mostrar saídas ". In the menu they go after a separator, as "Entradas" and "Saídas". Both start checked. The header gets the four new pointers, initialised to nullptr and marked "movements only". I am assuming m_spec.direcao and the Filtro fields entradas/saidas exist or are added alongside. PagedList still needs a check that it applies them.

Edge cases come from the pointers being null. filtro() and both sync handlers test only mnu_show_ent, then use mnu_show_sai and both buttons without checking them. That is fine because all four are always created together under the same condition. ajustaImagensAlternancia calls ajustaImagem on btn_show_ent and btn_show_sai even when they are null. I need to confirm that ajustaImagem already tolerates a null button, since the client buttons are passed the same way on non-client lists. Probably it does.

The movements list also cannot open its rows in the register's RecordEditor. It opens its own window instead. I'll move the body of sg1DblClick, after the bounds check, into a virtual abreLinha(int linha, int id). The default keeps the current behaviour: it calls editaRegistro(linha, id) only when temEditor() is true. The bounds check against linhas_sg1 stays in sg1DblClick. For keys I'll add a virtual teclaGrade(key, modifiers) that returns false by default. sg1KeyDown calls it first and returns true if it consumes the key, so a subclass can take over Enter or other keys ahead of the Ctrl+Enter handling. Because the hooks are virtual, the other registers keep working with no changes.

I'll also tighten the criaDocumento comment while I am in the header. That is a wording change only.

Tests should check that a list without direcao creates no entry/exit widgets and that its filter leaves those fields alone. With direcao, they should check that toggling the button updates the menu item and the image, that the reverse works too, and that filtro() reports both flags. They should also check that a subclass's abreLinha receives the 1-based row and its id on double-click, and that a true from teclaGrade stops the default shortcuts. The movement window tests being written alongside will exercise the subclass side.